The LoRaWAN message type is handled as a bare integer and compared against loose constants. This lets any number slip into a device's up or down message type. Message types should be a distinct type instead. The tests that check default and cleared records should assert a named message type rather than zero.

Today m_UpMType and m_DownMType on CDevice are plain integers. MTypeOf hands back a uint8_t. Callers compare these against kMTypeJoinRequest, kMTypeJoinAccept and the other standalone constants. The record tests assert that a fresh device has m_DownMType equal to 0. They also assert that the field after MEMO stays 0 when long text is written. Zero happens to be the join-request code, so the tests pass, but they say nothing about what the value means. Once the fields become a scoped enum, comparing with a literal 0 no longer compiles. The tests must name MType::kJoinRequest.

I prefer a scoped enum to a typedef because it stops silent mixing with the integer counters that sit alongside these fields. The cost is that every comparison site needs updating. That includes IsCopyOf, CJitManager::Prepare, OnTxSent, IsUplinkMType and the dispatcher routing. Log text that printed the number now needs an explicit conversion, such as MTypeNumber. The database layer that stores the field probably needs a look for the same reason. The tests should pin down that both defaults and the byte after MEMO still read as join request.